The test that an unmodelled import ends the run now fails. It relies on LoadLibraryA, LoadLibraryW and FreeLibrary having no model, but the emulator now serves them. The test should keep proving that an unserved KERNEL32 call stops the run with a message naming it.

Today AnImportWithoutAModelEndsTheRunNamingIt walks the library's import table. It finds the slots of LoadLibraryA, LoadLibraryW and FreeLibrary, reads each stub through Engine().Get32, calls it, and expects an AsiFault reading "the library called KERNEL32.dll!<name>, which the emulator does not serve". Those three imports now get models in kKernel32, so the stubs return instead of faulting. The comment saying they are never called is no longer true either. Every import the libraries make now has a model, so no real slot can be used for this test. Instead I'll build a stub directly with the ImportStub function that BindImports now calls, giving it names that are absent from kKernel32. I pick CreateRemoteThread, TerminateProcess and VirtualAlloc. ImportStub builds its handler the same way the stubs for bound imports are built, so the test still covers the real fault path.

The expected message stays exactly the same, library prefix included. The header has to declare ImportStub in namespace asi so the test can reach it. The test also needs library->Emulated() to expose the Process. I still need to check that this accessor exists.